Recording frames on a virtual machine still misses its frame budget. Each kept frame is fresh memory, and the first touch of every 4 KiB page costs far more than the copy that fills it. At 1280 x 840 on a busy machine, that cost on the grab thread can exceed the budget for a whole frame. The current approach of aligning big pictures for huge pages does not help enough, and it ignores pictures under 2 MiB. Grabs should get memory whose pages are already in place, and that memory should be returned when recording stops.

Today the allocator sends any picture under 2 MiB to the heap as a normal QImage. For anything larger it maps a block rounded to pages, trims it to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The hope is that transparent huge pages collapse the page faults into a few large ones. When a picture is released, its block goes into g_released, which holds at most keptBlocks (two) entries. The next allocate of exactly the same length picks it up; anything older gets unmapped.

This has two problems. Huge pages are only advice and often unavailable on a VM, so the grab thread still takes a fault and a zeroed page for every 4 KiB it writes. Also, a 1280 x 840 frame is about 4.3 MB, but smaller regions never reach the pool at all. The reuse list only helps when a grab was dropped because nothing changed. On a burst of changed frames every frame is fresh memory, and the faults land on the grab thread at exactly the wrong time.

The fault cost cannot be avoided; it can only be moved. So I am dropping the alignment trick and adding a detached filler thread. It keeps readyBlocks (four) blocks of the most recently requested length, mapped with MAP_POPULATE so their pages already exist. allocate records lastUse and takes a ready block if one is there. If the size has changed, it swaps out the stale blocks and unmaps them outside the lock. It starts the thread on first use and notifies it. If no ready block exists, it falls back to a plain map without populate, which is the old cost and no worse. I am lowering the threshold to pooledFrom, 256 KiB, so mid-sized pictures benefit too. A released block whose length still matches wanted, with room left in the pool, goes back into ready because its pages are already in place; otherwise it is unmapped.

The state lives in a Pool allocated once with new and never destroyed. Releases and the detached thread can run until the process exits, so static destruction must not tear the mutex down under them. For the same reason, mmap and munmap always run without the lock held.

The filler needs care around a few edge cases. The size can change while it maps, so it compares against wanted again afterwards and unmaps a block of the wrong size. If mmap fails, it waits a second instead of spinning, and allocate simply maps on demand. When idle it waits until lastUse plus idleRelease (three seconds). A timed wake is not enough evidence on its own, because lastUse may have moved, so it rechecks the clock before swapping out and unmapping the ready blocks. It then sets wanted to zero and sleeps until a new request sets it again. Setting wanted to zero also sends later releases straight to munmap.

The header comment describing the memory strategy has to change along with this. Tests should check four things. A burst of large allocations returns valid images of the right stride. A released block of the current size is reused. A size change discards the old blocks. After idleRelease, memory is given back and a new allocate still works. Pictures under pooledFrom should still come from the heap.